Saving over an existing file replaces it even when the file is read-only, because the atomic save writes a file beside it and renames that over the original. A direct write would be refused, so the save should be too. That includes when the process runs as root: a file whose mode gives nobody write permission must stay untouched. A refused save should leave the file, its rights and its folder as they were. Separately, the new content sits in a file with default rights before the old rights are copied, so a private file is briefly readable by others. That must not happen.

Today WriteFileAtomically makes a temporary path with TemporaryPathBeside, opens it, writes the bytes and closes it, checking for errors along the way. Only then does it read the old file's status with fs::status and, if the old file is regular, copy its permissions onto the temporary file before the rename. This has two problems. First, the rename only needs write permission on the folder, so the old file's own write bit is never checked, and a read-only file is replaced without complaint. Second, during the write the temporary file has whatever rights its creation gave it. A 0600 file is therefore exposed with looser rights until the copy happens.

I'll move the inspection of the old file to the very start, into a small helper that returns the rights to keep, or nothing when there is nothing to replace. I'll use ::stat rather than fs::status because I need S_ISREG and the raw mode bits together. When the path is missing or is not a regular file, the helper returns nothing, and the rename either creates the file or reports its own reason. For a regular file, faccessat with W_OK and AT_EACCESS checks against the effective ids, as a direct open would, and its errno becomes the message. That check passes for root, so I also refuse when none of the user, group or other write bits are set, with the permission-denied text. Both refusals happen before any temporary file exists, so nothing has to be cleaned up.

The rights, masked to 07777, are applied right after the temporary file is opened and before any bytes go in. The old copy after closing goes away. The permission call still ignores its error, as before. A new file gets nothing applied, so it should keep what its creation gave it under the process's creation mask, which a test should confirm.

Tests should check that read-only modes like 0444, 0400 and 0555 are refused with "Permission denied", and that contents, rights and the folder's entry count stay unchanged, even as root. They should also check that modes such as 0640, 0600 and 0200 survive a save. The existing failed-save test relies on folder permissions, which root ignores. It probably needs another way to make the write fail, such as a file size limit.